The engine peer program can only reproduce the player's playback benchmark. It plays a file for a number of seconds and then prints stats. There is no way to make it match the idle benchmark, in which the media is loaded and shown but then sits paused. Without that, we cannot compare the idle resource use of the engine's own OpenGL output against the player's. I want a mode that starts playback, pauses after a given number of milliseconds, and then stays paused until the process is killed.

Right now main reads FILE, an optional SECONDS (default 10) and an optional WIDTHxHEIGHT. It opens an X11 window and hands it to libvlc via libvlc_media_player_set_xwindow, then starts playback. After that it polls stats every 5 ms to find the first displayed picture, and at the end it prints the figures. Nothing in that flow ever pauses, so it cannot act as the peer for an idle measurement, where the process just sits still and is observed from outside.

I'll take a leading option, --pause-after MS FILE. I parse it before the existing positional handling and then shift argv and argc by two. That way the rest of the parsing sees FILE at argv[1] as usual and needs no changes. If the option is given with fewer than four arguments in total, I return 2, the same code as the usage error, and I add the new form to the usage text. MS is read with atoi, so a value of 0 pauses at once. A negative value would count as "not set" and fall through to normal playback. That is acceptable for a benchmark tool, but worth knowing.

The pause goes right after libvlc_media_player_play, before the stats polling. I sleep for MS, call libvlc_media_player_set_pause(player, 1), and then loop forever on one-second sleeps. I don't print stats or exit, because the measuring harness kills the process. The loop also keeps the window and player alive. In this mode SECONDS and the size argument are still accepted after FILE, though SECONDS has no effect. Unless a size follows FILE, the window is still created at the default size, so the idle peer matches the player's video area. A check should pin down three things: playback stops after roughly MS, the process stays alive and mostly idle until killed, and the old form still behaves as before.